The client area's top-left screen point is computed from a window's outer rectangle plus its frame metrics, and that same arithmetic is copied across the codebase: dialog placement, dialog control boxes, offscreen mouse input, WM_MOVE, and ClientToScreen. Any fix or change to it has to be made in every copy. I want one shared definition that all of these use, with no change in behaviour.

Right now `dialogPosition` and `setControlBox` each call `frameOf` on a window record themselves. They then add the frame's left and top to `outer.left` and `outer.top`. The same computation appears in `clientOriginOf`, in the offscreen mouse-button handler, and in `defaultWindowPosChanged`. None of these copies is wrong. The problem is that they can drift apart. They also hide a real distinction: a native window's client origin may lie elsewhere, and only `clientOriginOf` asks the backend about that.

I'll add a small helper, `frameClientOrigin`, next to `frameOf` and declare it in the header. Its comment will say that it gives the frame-derived origin only, and that ClientToScreen is where the backend may adjust it. In this file, dialog positioning and control layout will call the helper. I'm deliberately not routing them through the backend-aware path, because each currently does plain frame arithmetic, and changing that could move dialogs.

The owner-missing case still falls back to the point {0, 0}. Existing tests of dialog placement relative to an owner, of control rectangles at different DPIs, and of WM_MOVE coordinates should all keep passing unchanged.